The UDP receiver has several weaknesses. A datagram longer than 4096 bytes is silently cut and spooled as a truncated file, which is wrong data rather than no data. A datagram ending in a NUL is not named the way the spool's parser reads it. An exception while handling a file can end the receiver. A spool that others could swap is still written to. When the receiver stops, its socket is closed, which frees the port for another process. Every one of these cases should cost only the datagram involved, be reported, and leave the port with the daemon.

Today the receiver reads each datagram into a 4096-byte buffer and writes whatever fits into the temporary file. A 5000-byte payload therefore becomes "Big_S.xml" holding its first 4096 bytes. The current test pins exactly that truncation. It also pins that a stopped receiver leaves the descriptor count where it was before the receiver started, so the socket is closed on cancel. Full spools and descriptor shortages are already absorbed and reported once, then at most once a minute. Nothing else that can go wrong while handling a file is covered.

Cutting is the real problem. A truncated XML file still looks like a service file to everything downstream, so an oversize datagram has to be dropped whole and reported. The report should give the size and the sender, so the log can say something like "longer than 4096 bytes; latest 5034 bytes from 127.0.0.1:…". I want this to sit with the other drop reports at level 3, and it comes first because the oversize datagram is the first one sent. The length 5034 comes from the 34-byte text plus 5000 padding bytes. Detecting oversize needs the receive to report the real length rather than the buffer length, so the read side still needs a look.

Naming follows the spool's new rule that the text is read up to its first NUL. A datagram whose text ends in a NUL should land under the name the parser gives the text before it, with the NUL kept in the file. So "Nul_S.xml" goes into the expected map in place of the truncated big file. The receiver must not refuse that name or cut the content.

The other two failures need containment, not new behaviour. The spool header now says handleIncomingFile returns 1 on an exception and logs "Error in handling incoming file.". The receiver must carry on after that. The spool also now refuses itself when its parent would let others swap it, reported when the reason changes. In that state the receiver should drop datagrams rather than stop, and resume once the parent is tightened again. I expect the receiver to keep one spool descriptor and use the form of handleIncomingFile that takes it, but whether the spool is rechecked per datagram still needs a look. The test only demands that "Fit" arrives after the parent goes back to 0700.

Keeping the socket across a cancel is deliberate. If the port stays the daemon's, no local user can bind it in the gap and feed the spool. The receiver's cleanup should therefore close only the temporary file's descriptor, and the count after join becomes one more than before. Closing the socket and re-binding on restart is the other option the code suggests. That reopens exactly that gap, so I would rather keep one descriptor open.

For the test, I make the fixture throw std::bad_alloc once when the temporary name is opened. I check that "After" still spools and that the error is logged exactly once. Then I make the root 0777, wait for one "spool directory" report while sending, restore it, and see "Fit" land. I rename the test to say it keeps its socket. I also clear the fixture hook at the end so it cannot fire during teardown.